The shell gives no way to measure how fast a page starts up. For benchmarking, we want a way to make the shell print the page's start-up marks. We also want to be able to load an empty page in place of the app, so that the shell's own start-up cost can be measured apart from the app's.

Today create_web_view builds the bridge content manager and, when automation is asked for, allows it. It then creates the WebKitWebView with that manager, and nothing in the page reports timing. The CommandLine struct is gaining report_marks and empty_page. The asset handler is also changing to answer every path with empty_page_response when empty_page is set. What remains is to register a reporter on the content manager before the view takes it, since user scripts and message handlers have to be on the manager when the view is built. I pass empty_page along because the empty page probably sets different marks than the app, or none at all. A reporter that waits for the app's marks would then wait forever.

The new mark_reporter header still needs to be written. It probably hooks a script into the page and a message handler that prints what the page reports. A test should check that marks print only when report_marks is set. It should also check that the empty-page case, with and without reporting, finishes and does not hang. The flag names and help text need a look too.